Several source files, the test fixture's save-file writer among them, do not match the project's automatic formatter settings. The wrapping of long lines, short case labels, lambda arguments and trailing-comment spacing all drift from what the formatter produces. We want the whole tree to be formatter-clean, so that style checks pass and later diffs show only real changes, with no change in behaviour.

In the fixture writer, `FixtureWorld::write` builds the save file by looping over an initializer list of strings: the world name, padded numbers for vx and vy, " 1 ", vx and vy again, the name, the three numbered entries, then S, O, I and P. Each entry goes through `crlf` and is appended to `save`. The list is hand-wrapped after its first three entries on the `for (auto& line : {` line, with continuation lines aligned under the first entry. The formatter wants a break after the colon and the list packed up to the column limit. Elsewhere it also joins short if/throw pairs onto one line, puts short case bodies on one line, splits lambda arguments onto their own lines and realigns trailing comments.

I run the formatter over the whole tree rather than fixing lines by hand, because the same configuration has to hold everywhere. The one thing to check is that the entries keep their order and content, since the loop writes the save file record by record. Nothing new needs a test. The existing fixture-based tests still passing, and the save files coming out byte-identical, is enough to show nothing moved.